Some devices finish flashing but do not confirm the new version before the pass gives up. When they are asked again after a wait and do confirm, the JSON report still counts and lists them as failed. The JSON report should show them as updated, marked as confirmed late, so its totals and outcomes match reality.

Today JsonReport learns an attempted device's fate only through deviceFinished. There a nonzero result is probably counted in counts_.failed and emitted as a failed device-outcome. Nothing tells the report about a later recheck, so a device that confirms after the wait stays a failure in both the counts and the event stream. The observer interface is gaining a deviceConfirmedLate hook. Fan-out and serial wrappers forward it, and the console and history observers revise their records. JsonReport needs its own override. I can't retract an event that has already been emitted to a JSON stream. So I move one device from failed to updated in counts_ and emit a second device-outcome event. That event has outcome "Updated (confirmed late)", the old version, packageVersion_ as the new version, zero seconds, and null error and cause. Consumers should treat the later event as the device's final state.

One edge case is the decrement of counts_.failed. It assumes this device was counted as failed earlier, so it is worth checking that the caller only fires the hook for devices that failed in deviceFinished. A test should run a failed device through a late confirmation. It should check that the totals move by one each way and that the final event carries the new outcome with null error and cause.